Right now `xrdview --export-html <dir> <report>` just fails with exit code 2 and "xrdview: HTML export is not available yet", so reports can't be turned into browsable static pages. It should write the report into the given directory, along with every report it links to (followed transitively) and the summary page, one HTML file each. It should honour options like --failed-only. On success it should print nothing to stdout and report where the HTML went on stderr. A missing report or a target path that is an existing file must give exit code 2 with an error on stderr.

Today the `--export-html` option is a stub. The command-line tool accepts it and then exits with status 2 and the fixed message "xrdview: HTML export is not available yet". The single test `htmlExportIsNotAvailableYet` pins that behaviour with a regex on stderr. Now that the export is wanted, that test describes the wrong contract and has to be replaced. The test for the real behaviour needs to check the files on disk, not just the exit code.

For the success case I run against `nightly-failures.xrd` with `--failed-only`. The output goes into a fresh `QTemporaryDir`, in a subdirectory named "html export", so the tool has to create the directory itself and cope with a space in the path. The export must not write to stdout, and stderr must say "xrdview: HTML written into " followed by the path. The core assertion is the sorted list of `*.html` files. It must hold the report itself, the reports it links to (followed further), and a summary page. The expected names are integration-inconclusive.html, nightly.html, release-passed.html and tagheaderdoc0.html. That list fixes both the naming scheme and the transitive following of links, so a missing or extra page shows up as a failure. It also keeps --failed-only from silently dropping linked reports.

Failures stay usage-style errors with exit code 2, matching how the other usage errors are treated. I make this a data-driven test with two rows. The "missing report" row points at a nonexistent input. The "target is a file" row creates a regular file first and hands it over as the output directory. For both I only require exit code 2, empty stdout and non-empty stderr, rather than exact wording, since the message text for these cases isn't settled.

Beyond the test, the export code itself has to exist. It has to parse the report, walk the links it contains, render each page and write the summary. It also has to create the target directory and reject a target that is a file. The private slots declarations in the test class need updating to match the renamed and added tests. The main-program handling of `--export-html` also needs a look, so that its stub path is replaced.